Auto chords always lays out its rhythm over four-four bars, whatever time signature the command file gives. A piece in 3/4 or 6/8 ends up with a chord rhythm line whose length does not match the ruler and the bars around it. Generated chord lines should fill exactly as many columns as the file's metre gives each bar.

Right now MakeLineGroup builds the ruler by repeating settings.ruler once per bar. It then asks MakeChordRhythmLine for bars * kColumnsPerBar columns, and that constant is the 4/4 width. The ruler already comes from params.outputRuler, so it probably follows the file's metre. The rhythm length does not follow it, so for any other time signature the two drift apart.

The settings struct already carries the ruler and the other knobs, so I'll add a columnsPerBar field to it. MakeAutoChordsLines fills that field from params.TimeSignature.ColumnsPerBar(). I prefer this to passing the Parameters down into MakeLineGroup, which stays a plain function of its settings. The auto rhythm rewrite should get the same field through AutoRhythmSettingsFrom. I still need to check that the settings struct's default for columnsPerBar is sensible for callers that never set it. A test should use a non-4/4 metre and check that the generated note line has bars times columns-per-bar characters and lines up with the ruler. A 4/4 case should come out as it does today.